Each view mode's days live in their own separately named fields of the window state, and the code that sets the opening days writes every one of them by hand. Adding or changing a mode means touching that code in several places. The days for every mode should be held and set in one uniform way. Today's defaults and the security chart's holding period must stay the same.

Today SetDefaultDays works out start and end, then assigns them to thirteen named fields. holdingsDay gets end. The development, realised, account and both chart modes get start and end. analysisDay gets end and analysisStart gets start. ApplyTimeInPortfolio sets securityChartStart to the later of start and the account's start day, and securityChartEnd to end. The state is moving to one period slot per mode, indexed by mode number, so these named fields go away and both functions have to write through the per-mode accessor.

I will loop over the mode descriptions rather than list modes by name, so a new mode only needs its period kind declared. A single-day mode gets end in both halves. A range mode gets start then end. The analysis mode's day-plus-start kind keeps the old order, with end first and start second. I will give the switch no default, so the compiler can flag a new kind. A test should check that every mode's defaults match the old values. It should also check that ApplyTimeInPortfolio changes only the security chart, still clamps to the account start, and leaves everything unchanged when no position qualifies.